The PWM control part of the main window still shows its operator-facing text only in English, while the rest of the window is moving to the operator's language. Turning PWM control on or off pops a notice or warning about which motor must be on the output terminals, the Run/Stop button is relabelled "Run", and a wiring failure raises an error dialog. None of these can be translated today. Operators working in another language should see these safety messages and labels in their own language. The log entries should keep their current English text.

In the PWM code every user-visible string is a QStringLiteral. The reportFailure message for a failed signal connection, the "PWM Information" and "PWM warning" titles, the two bodies that ask for the DC motor or the STEPPER MOTOR to be connected, and the "Run" label on btnRunStop are all hard-coded. lupdate never sees them, so no translation file can cover them. The same fix is being made across the other MainWindow files, and this file should follow the same conventions.

The message bodies and the button label are shown only once, so I wrap them in tr() under the MainWindow context. The title is different. It goes both to AskingOperator and to the dialogs, so I keep the English text in the QString and mark it with QT_TRANSLATE_NOOP in the "OperatorDialogs" context. That way lupdate collects it without changing what is passed on. I still need to confirm that the dialog layer really translates titles in that context. If it does not, the titles will stay in English. The reportFailure text gets QT_TRANSLATE_NOOP under "SignalWiring", as the other two failure sites do. That probably lets the logger keep the English wording while the dialog shows the translated one, but reportFailure's handling of its argument needs a check. The "Enabling PWMs." and "Disabling PWMs." log lines stay as QStringLiteral, so logs remain in one language.

One edge case is the line breaks inside the long messages. Adjacent literals inside tr() join into a single source string, so each translation unit stays whole. A test should confirm three things. With no translator installed, the texts match today's English. lupdate extracts these strings under the expected contexts. The logged lines stay in English whatever language is loaded.